In PlayClock::pictureAt, the line that works out frames per audio sample is very long. It mixes the fractional-rate choice and the division by the audio rate into one ternary, which makes it hard to read and check. It should read clearly, and pictureAt should return exactly the same pictures as it does now.

Right now pictureAt makes a first estimate from framesPerSample. That value comes from a ternary: when fractional_ is set, rate_ * 1000.0 / 1001.0 / hxhost::kAudioRate, and otherwise rate_ cast to double over kAudioRate. The only real difference between the two branches is the effective rate, yet the division by kAudioRate is written out in both. I'll name the effective rate first as a local, then divide it once by kAudioRate. Both operators are evaluated left to right, so the floating-point steps are the same as before and the estimate is bit-for-bit unchanged.

The sample <= 0 early return stays as it is. So does the loop that steps down while sampleOfPicture(picture) is greater than sample, and it still fixes the estimate if it is too high. A test should check that pictureAt gives the same values as before, for both integer and 1000/1001 rates, across several field counts, and near frame boundaries.